When a worker process dies before it connects to its socket, the service waiting for it goes unnoticed until the start timeout runs out. A dead worker should end the wait at once. Then a failed start is reported promptly, not after the full limit.

Today child_process::start spawns with posix_spawn and keeps only the pid. The listener's accept_same_user polls just its socket and its wake descriptor. So when the worker exits without connecting, nothing wakes the accept, and worker_slot::ensure_worker has to wait for kStartLimit to run out. I want a pollable signal of the child's death. A pidfd from SYS_pidfd_open fits, because it polls readable when the process ends and it does not reap the child. I open it right after the spawn succeeds, before anyone can call wait(), so the pid cannot have been reused yet. Polling for SIGCHLD or waiting with waitpid in a side thread would clash with the reaping that child_process already guards under its mutex.

Where the kernel has no pidfd, the syscall returns -1. poll skips negative descriptors, so passing -1 through is harmless. The destructor must close the descriptor after its own terminate and wait. I'll add an exit_fd() accessor and a give_up_fd parameter that defaults to -1, and have accept_same_user report cancelled when that descriptor turns readable. A test should start a child that exits without connecting, expect cancelled with no client, and then check that wait() still returns exit code 3. That proves the descriptor did not reap the child.